Converting a list of songs to WAV with convertSongToWav takes too long on larger requests. It works through the files strictly one after another on the request's thread, so only one core is busy while the others sit idle. I want a multi-file request to finish noticeably sooner on a machine with more than one core. The reply must stay as it is: the same filesConverted and filesSkipped counts, and one bad file still only skips that file. "QUIT" must still end a long request promptly, leaving nothing running behind it.

Right now convertSongToWav walks the ECMA array directly. It checks for interruption before each entry and converts each string entry through WavPathForSource and ConvertFile using the one decoder the request already has. It catches std::exception per file so a failure counts as skipped, and rethrows boost::thread_interrupted. The two totals are doubles bumped inside the loop. Nothing else runs, so the time grows with the whole list, and the files have no dependency on each other.

The files are independent, so the obvious gain is converting two at once. I won't hand the existing decoder to another thread. I don't assume an IDecoder can be shared, so the second thread gets its own from DecoderSystem::CreateDecoder. I'm stopping at two lanes instead of one thread per file or a pool sized to the core count. Each lane holds one block in memory at a time, and a fixed second lane keeps the peak bounded and the lifetime rules easy to check. The decode layer's own thread settings probably deserve a look at the same time, since they were set to one thread on the assumption that parallelism comes from decoding several files at once.

For the split, I'll copy the entry pointers into a vector and let both lanes pull indices from one atomic counter. Whichever lane is free takes the next file, so a slow file doesn't strand the rest. Successes go into an atomic counter. Skipped then becomes the entry count minus converted, so the two always add up to the request size. The per-file logic becomes a static helper with the same rules: a non-string or null entry is skipped, a std::exception skips the file, and an interruption is rethrown. The interruption point stays at the top of each pull.

Lifetime is the part that needs care. The helper thread captures the queue by reference, and the queue refers to the entries vector. So the thread must be joined before either goes away, on every path. I'll put it in a small RAII owner whose destructor joins inside a scope that ends before the totals are read. If the request thread is interrupted, Drain throws. The destructor then sees std::uncaught_exceptions() above zero, interrupts the helper, and joins it with interruption disabled, so the join itself can't throw during unwinding. Inside the helper, boost::thread_interrupted is swallowed because the owner joins. Any other exception can only come from creating its decoder, before it has taken an entry, so swallowing it just leaves the main lane to do all the files.

I only start the helper when there is more than one entry and hardware_concurrency reports more than one core. A single file or a single-core box then behaves exactly as before. One more edge: a lane stuck on a file that never ends would now hold up the join as well. So the decode layer should refuse non-regular paths such as FIFOs and devices, and that needs checking alongside this.

Tests should pin down several cases. A list of several valid files reports them all converted. A mix with non-string entries and unreadable paths gives the right converted and skipped counts, summing to the list length. A single-entry list still works. Interrupting mid-request ends it without leaving the helper thread running and without a crash from destroying an unjoined thread. The decoder tests should also show that a FIFO, /dev/urandom and a folder fail fast rather than block.